When the disk refuses a write, several of the learner's records are lost without a word. These are the login status, the in-test and in-training status, the logout at the end, and the ending of a training session. Marks set for a course the learner is not assigned to are also dropped silently. Each such failure should be told once, with the reason, while the learner carries on. This applies during the shutdown too, where the message should go to the error output rather than to a message box nobody sees.

Right now the form calls User->SetStatus directly, with 1 at login and 3 on entering a test question, and ignores the result. TCourseProgress does the same for in-training and for the logged-out status in End. EndSession calls EndTest and never looks at LastWrite. Commit returns true when GoToAssignment fails, so marks with no assignment vanish as if they had been stored. I want one place in TCourseProgress that stores a status and reports it. It will be SetStatus(UserId, Status), and it routes through a new StatusNotice, with text that names which status failed. The alternative is to check LastWrite at every call site in the form, but that scatters the reporting and misses the "told once" behaviour that TWriteNotice already gives. SetInTraining keeps its guard on an open session. Login and the test screen go through the new method and keep going whatever it returns.

Edge cases matter here. When there is no assignment, LoadMarks must set stored_ to the loaded marks. Otherwise the first Commit would complain about marks the learner never touched. EndSession still clears TrainingSessionId after a failure. The form has to wire StatusNotice up alongside the other notices and set a ShuttingDown flag in FormDestroy, so that late notices print to stderr. Tests should pin down that a refused login status is told exactly once with the strerror text, that the stored status stays 0 until a later login succeeds, and that a refused in-test status is reported while the test goes on.